The program decides where its settings file goes only by whether it can write to its own folder. That works for a portable copy, but an installed program run as root can write into a system folder such as /usr/bin, and then puts its settings file there, beside the executable. An installed program should never write its settings beside itself, whatever the permissions. Its settings belong in the user's folder, and a file already lying beside the program should still be read until the user has a copy of their own. Portable copies should keep today's behaviour.

Today `settingsFilePlaceIn` takes the program's folder, the config folder and a `canWrite` callback, and decides from writability alone. If the folder can be written, and any file beside the program can be written too, the settings path is beside the program. Otherwise it is the user's copy, with the file beside the program as `readFallback` while that copy does not exist yet. The existing rows in `settingsFilePlace_data` pin exactly this: a writable folder keeps the file beside the program, even when a user copy was left over from an earlier run in a read-only folder.

The trouble is that writability stands in for a question it cannot answer. Root can write into /usr/bin, and so can a user with a writable prefix, yet neither folder is the program's own. A settings file written there is shared by every user and left behind by the package manager. The real question is whether this is an installed program. Once the answer is yes, the place is the user folder regardless of `canWrite`.

I keep that question out of `settingsFilePlaceIn` and pass the answer in as a plain `installed` flag, next to the `canWrite` callback it already takes. That keeps the placement rule a pure function that the table test can drive through every combination. The detection gets its own function, `isInstalledProgramFolder`, which is tested against real folders. Detection rests on the folder, not on permissions. /usr/bin and /usr/local/bin are installed folders by definition. For any other prefix, I look for the desktop entry that the install rules place under the prefix's share/applications, next to its bin folder. That marker exists only after an install, which keeps the build folder and an unpacked portable copy from ever counting. Matching any folder named bin would misfire, and a fixed list of system paths would miss custom prefixes.

The edge cases for detection are these. /usr itself is not a program folder. A bare prefix/bin without the desktop entry is not installed. The same folder written with a trailing slash must give the same answer. The share folder and a folder that does not exist are not installed. The folder the tests run from must read as not installed, since that is what a developer runs. For placement, the installed rows check the user path in four states: a writable folder with no file beside it, a writable folder with a writable file beside it, a user copy already present, and a read-only folder with a file beside it. In each state the file beside the program may still be read, but nothing is written there.

Every caller of `settingsFilePlaceIn` has to pass the flag. The test that runs against a temporary folder, where the executable's folder is one of the two places, passes false, so its expectation does not change. The real call site probably computes the flag from `QCoreApplication::applicationDirPath()` through `isInstalledProgramFolder`. I still need to look at that site to make sure nothing else there assumes a writable folder means the file goes beside the program.

In the tests, every existing row gains a leading false for `installed`, and their expected places stay as they were. The new installed rows all expect the user folder, with the file beside the program as the read fallback. The new `installedProgramFolder` test builds a temporary prefix and checks that its bin folder does not count before the desktop entry exists and counts once it does.